The test helper that fakes NetworkManager on a private system bus can only add Ethernet devices and mark connections active on them. Auto mode now has to follow NetworkManager's primary connection, including Wi-Fi, Bluetooth and modem links, state changes, and NetworkManager going away and coming back. None of that can be staged today, so the behaviour goes untested. Tests need to add devices of any type, add Wi-Fi access points, make a connection primary, change the overall state, and restart NetworkManager with a clean slate, all on the same bus.

Right now the constructor starts a private dbus daemon and polls for its socket, up to 500 times at 10 ms each. When `with_network_manager` is set, it launches dbusmock with the `networkmanager` template, reusing the constructor's environment and log descriptor. It then waits through `gdbus wait` with a 20-second timeout and closes the log afterwards. The start-up therefore happens once, inside the constructor, tied to locals there. Nothing can stop the mock and bring it back, and that is exactly what a test needs to check how the follower copes with NetworkManager leaving and reappearing.

I will move the launch into its own private method. That method opens `bus.log` again in append mode, so the daemon's earlier output survives. It passes a minimal environment of its own, a `PATH` plus `DBUS_SYSTEM_BUS_ADDRESS` set to `address_`, because the constructor's environment is not available there. It then waits for the name as before. The constructor closes its log first and calls the method if asked. `Restart` stops `mock_` and starts it again, which gives a fresh template with none of the objects added so far. The header comment should say that plainly, so tests don't expect old device paths to survive.

For the primary connection, the template has no `PrimaryConnection` or `PrimaryConnectionType` on the manager object. Setting a property that is not there probably just fails. So the first call adds both properties with `AddProperty`, and every call, including that first one, then changes them through `SetProperty`, which emits the standard PropertiesChanged signal the follower listens for. A `primary_added_` flag tracks whether the properties exist yet. `Restart` must clear it, since the fresh mock lacks them again. I set the type before the path. A listener that reacts to the path change and then reads the type should already see the new type. An empty active path becomes "/" so a test can say "no primary" without spelling out the root path. `SetState` is a thin wrapper over the same generic `SetProperty`, which I also make public for anything else a test needs to poke.

For devices, only Wi-Fi has its own template call, `AddWiFiDevice`. For Ethernet, Bluetooth and modem I reuse `AddEthernetDevice`. I then overwrite `DeviceType` with the requested number for every type. That is cheaper than building a device object by hand, and the code under test probably only reads the type anyway. Access points go through the template's `AddAccessPoint` with fixed radio values, since only the SSID matters for these tests.

`AddActiveConnection` currently always passes "/" as the specific object. I add an access-point parameter that defaults to "/", so existing callers keep working unchanged and Wi-Fi tests can tie the active connection to an access point.

Elsewhere, the command-line test's auto case has to stop depending on whatever NetworkManager the build machine runs. It should point the bus address at a missing socket and compare against the kernel's default-route reading. The new tests built on this helper should pin down several things. The mode follows a primary connection's type across Ethernet, Wi-Fi and modem. Clearing the primary, or dropping the state to disconnected, is handled. After a restart, with nothing primary, the follower recovers once a new primary is set, which also exercises the flag reset.